In the firm group's read-only fields, the firm name and the tax number are too narrow. Long firm names and tax numbers longer than the field are cut off on screen. The fields should be wide enough to show these values in full, consistent with how the other firm panels were widened.

In firmaGrubu, the firm name text for adi is built without any width argument, so it probably falls back to a default size. The tax number field for vergiNo is capped at 15. Elsewhere the firm panels are getting wider fields: FTILILCE goes to 35, FTVERGIDAIRESI to 30, and the person's name fields to 50. This group should match that. Otherwise the same firm data looks truncated here but not there.

The fix is to give the firm name an explicit width of 60 and raise vergiNo to 20. Both go through the same width parameter of form::text that postaKodu already uses; I pass nullptr for the object name, as postaKodu does. The flags stay the same: the fields remain read-only, and vergiNo stays on the same line. Wrapping the name in secimli with the dugme picker is unchanged. A test should check that the built group reports widths of 60 and 20 for those two fields and leaves the other fields alone.